Two tab styles, the standard one and the vertical-column one, each carry their own copy of the code that measures a tab's graphic and label in the bold font. I want one shared measurement that both use, so the copies cannot drift apart and later styles can reuse it.

Today both StyleStandard_MeasureTab and MeasureVerticalTab do the same steps. They get a DC for ctl->hwnd and select hFontBold or hFontNormal, depending on fBoldFont, when a font exists. They call PvlTabs_GetGraphicSize and then a label-size call, then restore the old font and release the DC. The one real difference is the label call: the standard style uses PvlTabs_GetLabelSize, and the vertical style uses PvlTabs_GetVerticalLabelSize. I will put the sequence in the shared style module, declared in the style header next to PvlStyle_LoadScrollBitmap. A BOOL picks the turned label measure, and the graphic and label sizes come back through out-pointers. I prefer the flag to two separate helpers because everything else in the body is the same.

Each caller keeps its own fDropPass handling and margins after the call, so those stay put. I must keep the guard for a null font, along with the restore-before-release order. A test should check that both styles still report the same tab sizes as before. That means checking with and without fBoldFont, and with the drop pass on.